When `kel` writes output to a FIFO that has no reader, it fails with only "kel: fifo: " and a generic cause. That leaves users guessing why. The error should say plainly that the FIFO cannot be opened because nobody is reading it.

Today write_in_place opens the target with O_WRONLY | O_NONBLOCK so that a FIFO with no reader fails at once instead of blocking for ever. Any failed open throws AtomicWriteError("cannot open", errno), so the missing-reader case, which on this path probably shows up as ENXIO, gets the same message as a device that cannot be opened for some other reason. I want to single out ENXIO at the open and give it its own step text, "cannot open a FIFO that nobody reads". Every other errno keeps "cannot open". err() still carries the errno, so callers that look at it see no difference. The step text is the clearer signal because what() is what reaches the user.

The comment on AtomicWriteError lists every possible what() string, so it needs the new one added. I should also check that the code printing these errors still adds the "kel: fifo: " prefix. The existing test that exports to a FIFO with no reader should check the full new message and still expect status 2. It should also confirm that the FIFO is left in place and not replaced. The later part of that test, with a reader, should still pass.